The SMTP tests that run against the real sink cover plain delivery only. Nothing checks that a message really reaches the server when the account uses STARTTLS or TLS from the first byte with AUTH, which is the set-up most providers require. Nothing checks either what a user sees when the SMTP password is wrong. I want real-server tests for both secure ways, with a check that the server spools exactly the bytes sent. I also want a test showing that a refused AUTH fails the send, reports the server's 535 reply once, and keeps the message in the outbox.

Today the SmtpRealTest cases send to the plain sink only. They check the sink's spool, the recipients, and what is left in the outbox, for example that a message with no address is refused at DATA and kept. The test support now provides the STARTTLS port and the TLS port for the sink, the test CA file, and the one SMTP user with its password. So the missing coverage can be written against real servers and need not use fakes.

For delivery, I will loop over two ways in one test, StartTls on the STARTTLS port and Tls on the SMTPS port. Each way sets sender.security and sender.port, and a SCOPED_TRACE on the port tells the two apart when one fails. Trust comes from a scoped TrustOnly on the real CA, so the tests depend on no system certificates. The message body holds a ".dot" line so that dot-stuffing is exercised through the TLS layer. The test compares the spooled data with JoinListValue(message), and a different marker for each way keeps WaitForSpoolMessages from picking up the other way's message. The test also checks that no error lines appear across both ways.

For the wrong password, one way is enough. I will use TLS from the first byte with AUTH and the password "wrong", and expect SendStatus::Failed and exactly one error line. The error line seems to begin with a timestamp prefix, so I compare the substring at offset 21, 15 characters long, with "SMTP AUTH: 535 ". I print the whole line so that a failure can be read. The outbox should still hold one file, because a refused AUTH must not drop the message.

No other part of this file needs to change apart from including the certificate support header. The session end-to-end tests and the POP3 real tests get similar TLS coverage in their own files. The scripts that start the servers probably have to export the new port and CA variables, and that still needs a look.